Reading a large source into the record arena is slower than it should be: every time the writer steps onto fresh memory it stops to take the page faults itself, so for big inputs much of the fill time is spent faulting pages rather than writing records. For large sources, the memory just ahead of the writer should already be populated by the time it gets there, without holding the writer up. Small sources must not pay for memory they will never use. Running out of the reservation must still fail as before, and tearing the arena down must stay correct.

Today `RecordArena` reserves one large range up front and makes it usable in `kCommitStep` pieces. `NewRecord` computes where the next record ends and, once that passes `committed_bytes_`, calls `Commit`, which runs `mprotect` on the next step and throws `std::bad_alloc` if the reservation is exhausted or the call fails. Committing only changes protection: the first write to each page still faults, and that fault is taken on the writer's thread, record after record. For large sources that is the cost I want off the critical path.

I want the range just ahead of the writer handed to a `PageWarmer`, which probably populates it in the background while the writer fills the current region. I work in `kWarmUnit` blocks of 2 MiB: when a record ends in one unit, the next unit gets committed and warmed. To keep small sources from paying for pages they never touch, warming only starts once a record ends beyond `kWarmAfterBytes`, which I set to one commit step. Rather than check all this on every record, I keep a `grow_at_` threshold, the end of the current unit capped at what is committed, and `NewRecord` calls a new `Grow` only when a record crosses it. The fast path stays a single comparison.

Committing ahead is only advice, so `Commit` has to stop throwing: it returns false when the step is zero or `mprotect` refuses, and the caller chooses. `Grow` still throws `bad_alloc` if it cannot commit what the current record needs, but for the ahead range it simply commits as far as it can and warms less. This also loosens the old rule that failed when the remaining step was smaller than a record: a short tail is now committed, and `Grow` keeps committing until the record fits or `Commit` fails. `warmed_bytes_` makes sure no byte is handed to the warmer twice, and warming never goes past `committed_bytes_`.

Teardown needs care, because the warmer may still be touching pages. `Reset` must wait on the warmer before `munmap`, and it must clear `warmed_bytes_` and `grow_at_` along with the other counters. In the header `warmer_` goes last among the members so it is destroyed, and so waited for, first. The header also needs the warmer's include. Tests should check that an arena that stays under the threshold never warms anything, that a large one warms exactly the unit past the current one and never overlaps, that reaching the end of the reservation still raises `bad_alloc` only when a record truly cannot fit, and that resetting in the middle of a fill and then reusing the arena works.